The test capture helper always reads the framebuffer starting at row 0, so a test cannot look at the lower part of the screen, such as the frame number and marker near the bottom of a movie frame. I want to capture a band of rows starting at a chosen row.

Today `capture(width, height)` sets the display copy source at (0, 0), sizes the destination to width by height, copies into an XFB buffer of width × height × 2 bytes, and returns that as an `sImage`. Any region it returns therefore starts at the top edge. The movie test needs rows 208 to 447, where the bottom of the colour bars, the digits and the per-frame marker sit. I could capture from 0 down to 448 instead, but that gives a bigger buffer and golden for rows the test does not care about. So I give `capture` a `top` argument that becomes the source Y in `GXSetDispCopySrc`. The destination size and buffer size stay tied to width and height.

Pixel coordinates in the returned image become relative to `top`, so callers must subtract it, as the new test does with `kTop`. Keeping top plus height inside the rendered frame is up to the caller. Because I add no default value, every existing caller has to pass a `top`, probably 0, and I still need to find and update each one. The new test should check known colours inside that band and compare against a golden image.